When a socket's final destroy notice reports a byte counter slightly lower than the last dump did, the collector treats the drop as a reset and counts the whole counter again. That charges the application for traffic it never sent. A lower reading for the same cookie should add nothing.

Today AppCollector::Count guards a counter that went back by counting it from 0, so the delta becomes the full to.bytesAcked or to.bytesReceived. The guard was written for a case thought never to happen. But the parse tests now show bytesAcked carrying one for the SYN, and one more for the FIN in destroy notices. So readings from different sources can probably disagree by a small amount. When a notice reads below the dump, the whole total is added a second time. The counters of one cookie never truly restart, so I clamp a lower reading to a zero delta instead of recounting. The segment counters stay as they are, with 32-bit wrapping subtraction.

The old combined test expected reset counters to count from 0. That expectation is now wrong, so the test keeps only the wrapped-segment case and is renamed. A new test pins the behaviour. It dumps a socket at 20001 acked, then sends a cgroup-less destroy notice for the same cookie at 20000 acked with one more segment out. Only that one segment may be credited to "a", and no bytes at all.